The time-spent step of the analysis builds its chart series one point at a time. The series storage regrows again and again as rows are added, which wastes time on long inputs. The chart series should get their room up front when a chart is being collected.

In the time-spent step, the analysis records labelBase_ from ws_.series0.size() and then loops count_ rows, parsing each date. When collectChart is set, it presumably appends to series0 and series1 through ChartSeries::append. Each append pushes onto values, colours, labelEnds_ and labelBytes_, so all four grow piece by piece. ChartSeries is getting a reserve(points) that sizes all four, assuming labels of the usual nine bytes. I call it here, guarded by collectChart, so runs without a chart allocate nothing extra. series0 is sized for one point per row, labelBase_ + count_. I assume series1 gets one point fewer per row at each end, so it grows by count_ - 2, clamped with std::max<std::int64_t> at zero. Otherwise a count_ below 2 goes negative and wraps to a huge size_t. That needs the <algorithm> include.

The row-to-point counts are my reading of the loop and still need checking against the append calls. Reserve never changes contents, so a test should check that the series values and labels for 0, 1, 2 and many rows come out the same as before.